When a search profile fails to load, the only warning is "Das Suchprofil konnte nicht geladen werden.", with no hint of the cause. The user cannot tell a missing file from a directory, a special file or a hidden one. The warning should go on to say which file was meant and why it could not be used. The test should expect this more specific message.

Today butSuchprofilausführen_Click asks DirectoryListing::FirstMatch with ListKind::NormalFiles for the profile path. When nothing is listed, it shows the bare "Das Suchprofil konnte nicht geladen werden." and refuses. A failed ReadWholeFile already appends profile.message() after a newline. The listing case should do the same, so both failures lead to one warning that carries a reason. I plan to stat the path and name the reason: the file does not exist, is a directory, is not a regular file, or, as the fallback, is hidden. Each reason quotes the path.

The test in RefusalsComeWithTheirMessagesInOrder compares the whole message list literally, so it must change. The second message now contains the absolute profile path, which the test should not hard-code. I want it to check three things: the text starts with the old sentence plus "\nDie Datei", the text contains "fehlt.txt", and the first and third messages stay exactly as before. ASSERT_EQ on size 3 keeps the indexing safe. The other expectations, on TexSuchort, Status and the absent result file, stay unchanged.